The Windows error-text helper, which turns a system error code into a message without the trailing period and line end, is copied into several source files. The copies have already drifted in signature. Keep one shared definition so every file's Windows error messages stay identical and are maintained in one place.

This file has its own `windowsReason(DWORD error = GetLastError())`. It calls `FormatMessageA` into a 256-byte buffer and trims trailing '\n', '\r' and '.' characters. Another file has the same body with a defaulted error argument. A third has a version that takes no argument and always reads `GetLastError()`. Alongside the platform helpers there is already a shared `writeAll`, which the sibling files now use in place of their own write loops. The natural fix is to declare `windowsReason()` and `windowsReason(unsigned long)` in the shared header and drop the local copies, including this one.

I use two overloads rather than a default argument in the header. That way `GetLastError()` is evaluated in the shared source, and the header can declare the parameter as `unsigned long`, which is what `DWORD` is, without depending on the Windows headers. Callers here that pass an explicit error should still resolve to the one-argument overload. Callers that rely on the default should pick the zero-argument one, which reads the error code when it is called, as the old default did. I need to check that this file includes the shared header under `_WIN32`. A test should pin the trimming: the message text for a known error code must not end in a period, '\r' or '\n'.